When the analysis run cannot check a row, for example because the page could not be fetched or was refused, the results table shows only the outcome text. Users cannot tell why. Each such cell should carry an explanation that appears as its tooltip, so users can see the reason without leaving the table.

Today a grid cell holds only text, a colour and a bold flag. ResultGrid::data answers the cell text, ForegroundRole and FontRole and returns nothing for ToolTipRole, so a view has no per-cell reason to show. The run now learns why a page failed, so it needs somewhere to put that reason. I'll add a note field to the cell and a setCellNote on the ResultTable interface, which the wrappers forward. ResultGrid stores the note on the current cell and signals ToolTipRole, the same way setCellFontBold signals FontRole. data then returns the note for ToolTipRole, or an empty QVariant when there is none. That keeps the note inside the model, so it travels with the cell, and the view does not need a separate map of its own.

The view already builds tooltip lines from cut-off text and its own cellNotes_, so it should add the model's ToolTipRole text to those lines. clearResultCells must reset the note, or stale reasons would outlive a rerun. A test should pin down three things: an empty note gives no tooltip, a set note is returned for ToolTipRole, and clearing really removes it.